Tab captions in our forms are often long German compounds such as "Handprogrammierung". Today a caption wraps only at blanks. A single word that is wider than its tab makes the whole caption shrink in small steps until that word fits, down to a minimum point size. On narrow tabs the result is tiny and hard to read. Long words should instead break at a syllable, with a hyphen, onto the next line. The font should shrink only if even a piece is still too wide. Reading a caption back must still give the text exactly as it was set.

At present `TabWidget::fitCaption` splits the label's text at blanks and measures the widest word in the button's font. It then lowers the point size by 0.25 until that word fits the label's width or the next step would drop below a local floor of 6 points. The label is presumably word-wrapping, so blanks are the only places a line can end. One long compound therefore decides the font size for the whole caption, and German UI text has plenty of those.

Qt's own wrapping does not help, because a QLabel never breaks inside a word. Pulling in a real hyphenation dictionary is far too heavy for a handful of tab captions. So I will write a small heuristic, `syllableBreaks`, and declare it in `detail` so it can be tested directly. It proposes a break before a consonant that a vowel follows. If that consonant is l or r and a different consonant stands before it, the break moves one letter left, so "pr" and "bl" stay together. The same applies to "ch", "ph" and "th", and "sch" moves one further. A break also needs a vowel somewhere before it, and at least five letters left after it, so a stub like "rung" never sits alone on a line. Breaks come out ascending and without duplicates. I treat umlauts and accented vowels as vowels, and y as well. For "Handprogrammierung" this should give Hand|pro|gram|mierung, and it should reject the break before "rung".

In `fitCaption` I measure against the button's font at the application's size, before any shrinking. While the remaining part of a word is too wide, I take the last break whose piece plus hyphen still fits. If none fits, I fall back to the first break, which gives the shortest piece. I emit that piece with a hyphen and a newline, then repeat on the rest. A word with no breaks stays whole. Whole words are still joined with blanks. The joining step must not put a blank after a newline, so a broken word carries on cleanly on the next line. Every emitted piece goes into a list. The existing shrink loop then measures those pieces, hyphens included, instead of whole words, so the font shrinks only for pieces that are still too wide.

Because the label now shows altered text, it can no longer be the source of truth. Otherwise `caption()` would return hyphens and newlines, and a second `fitCaption`, after a resize or a new row count, would try to break already-broken text. So I keep the captions as set in a new `texts_` vector. The constructor fills it from the initial label text, `setCaption` writes to it, `caption()` reads from it, and `fitCaption` sets the label's text at the end. The header comment on `TabWidget` and the new member need updating to match.

The 6-point floor moves out of this function in favour of the shared `smallestTextPoints` from `tk_look.h`. I need to check that its value suits tab captions, since I am not setting it here.

Tests should pin down the break positions for "Handprogrammierung", including the rejected stub. They should cover the liquid, digraph and "sch" onsets, and show that a doubled consonant such as "mm" is not treated as an onset. A short word, and a word with no vowel before any candidate, should give no breaks. For the widget, a narrow tab should show a hyphen followed by a newline while `caption()` returns the original string. The font should stay at the application size when every piece fits, and go below it only when a piece cannot be broken further.